While a finished backup's result box is still up, with its dialog hidden beneath it, a user can pick "Check for Updates" from the tray or "Sign out" from the title strip. Nothing should happen over the box: no dialog opens and the session stays. The chosen item should then run once the box is answered.

The end-signal cases also need tightening. A second request to quit from the desktop must change nothing. A terminal's Ctrl+C must not reach the running archive program.

Both behaviours need tests so that they cannot quietly regress.

The by-hand job tests already cover two waits: the menu waiting for a job or an install, and the end signal waiting for them. The shared helper signalWhileWriting signals the process during a hanging write. It waits up to 60000 ms for the dialog to say why the program has not ended, then records one line: whether the dialog is open, whether the hanging archive program is alive, and how many dialogs the opener was asked for. Both end-signal tests expect "open 1, writing 1, dialogs 0". That proves one signal is deferred. It proves nothing about a repeated one, and nothing about a Ctrl+C from a terminal, which goes to the whole foreground process group rather than to our pid.

For the repeat, I send the same signal to ::getpid() a second time, right after the waiting line appears. I then take the same snapshot. If the second signal broke through, the dialog or the archive program would be gone by then.

For Ctrl+C, I considered signalling our own process group for real. That would also hit the test runner and whatever launched it, so I rule it out. Instead I compare ::getpgid of m_pPrograms->hangingPid() with ::getpgid(0) and require a different, positive group. The positive check matters because getpgid returns -1 once the process has gone. A vanished program must not count as "its own group". The result goes into the recorded line as "group of its own %4". Both expected strings in endSignalWaitsForTheJob and endSignalWaitsForTheInstall then become "open 1, writing 1, dialogs 0, group of its own 1". Whether the launcher really puts the archive program in a new group is a question for the product side. This test only pins it down.

The result-box case needs a new data-driven test, itemUnderTheResultBox. It has two rows: actionCheck through the tray, and actionSignIn through the title strip. Together they exercise both hosts the choose helper supports. I could fire the actions with trigger(), but that would skip the real menu path the user takes, so the test drives RealInput through openWindow and choose.

The moment to act is m_pUi->m_notifier.m_whileOpen, which runs while the result box stands. I guard it with sUnderBox.isEmpty() so it acts only once. It finds the BackupRestoreDailog among the top-level widgets and chooses the item. It calls processEvents so that anything the choice would wrongly start has a chance to happen. It then records "chosen, dialogs, session". If no dialog is found, chosen reads 0 and the comparison fails readably.

After BackupDialogFixture::run(MODE_BACKUP) returns Accepted, the test expects "chosen 1, dialogs 0, session " + SESSION and exactly one notice. For Check for Updates, CheckUpdateDialog should then be opened once within 30000 ms, with the session kept. For Sign out, the session should empty within 30000 ms, with no dialog requested.

Both new slots need declaring in the private slots list next to the other wait tests. Driving real focus through menus is the likeliest place for this test to fail on a loaded machine. So RealInput::waitForFocus should report, on failure, which widget holds the focus and which window is active. A bare false there would otherwise leave nothing to go on.